When a trace is printed, the insertion-loss line picks the event at marker A or B by comparing the marker's distance with the event table's distances. Marker positions count from the first sample, but event distances count from the user's zero. On traces with a non-zero user offset, the wrong event, or no event, is reported. The lookup should measure both in the same frame.

FindEventAtMarker and FindEventAtMarkerIndex turn a sample index into kilometres as index × fibreLengthKm / (pointCount − 1). That value is measured from the first sample. RowSpanning then tests it against spans built from EventRow::Distance. Those distances start at the user's zero. The first span starts at 0 and the last ends at fibreLengthKm. So with a user offset, every span is shifted by that offset relative to the marker. The fix is to pass the user-zero distance in and subtract it inside RowSpanning. The last span's end also becomes fibreLengthKm minus the offset, so it still stops at the last sample. I change the lookup itself rather than having each caller pre-shift the marker, which keeps the frame conversion in one place.

Both page-fill paths in the print code call these functions, so each needs the offset. The slot can carry it, filled from UserZeroDistanceKm(record). Tests should pin down several cases with a non-zero zero: a marker before the user's zero finds no row, a marker at the last sample is excluded, and interior markers shift to the expected rows. The default marker positions should shift the same way.